When the server runs from the console starter, failures that get swallowed leave no trace anywhere. These include a cache purge or session sweep that throws, a session close handler that fails during teardown, and an application exception nobody handles. Operators cannot see why something went wrong. I want those warnings printed into the same console log as everything else while the starter is running. They must be safe to emit from any thread, and an embedder that has already installed its own warning receiver must keep it.

The starter currently sets up time zone, units and host hooks in Start, then creates the controller and the listeners, and it owns a mutex-guarded Print for console output. Elsewhere in the project, swallowed failures now go through ReportSwallowedFailure and unhandled application exceptions go through ReportUnhandledException. These cover the cache purge thread, the session time-out thread, freeing sessions, deleting the cache folder, and a session's Destroy. Both report functions probably route to the global GWarningProc hook from KVUtils. Nothing in the starter sets that hook, so under the starter these warnings go nowhere.

My plan is for Start to install a GWarningProc that prefixes the text with "Warning: " and passes it to the impl's Print. Print already takes OutLock, which covers warnings coming from the purge, the sweep or connection threads. I only install the hook when GWarningProc is empty. An embedder or a test, such as the execution test that captures warnings into a vector, may have set it already, and overwriting it would hide their messages. A flag on the impl, OwnWarnings, records that the hook is ours. Stop clears the hook only when the flag is set and then resets it, so a second Start/Stop cycle behaves the same and a foreign hook is never cleared.

The lambda captures the raw impl pointer, so it must not outlive the impl. I clear it in Stop after the server, listeners and units are torn down, because teardown itself can emit warnings that should still reach the console. If the starter is destroyed without Stop, the hook would probably dangle, and that path still needs a look. A test should pin three things: a warning raised while the starter runs shows up prefixed in the console output, a hook installed beforehand survives Start and Stop untouched, and after Stop GWarningProc is empty again.